On the band page, the two plots (SWR against MHz and total loss against MHz) look wrong when the view is narrow, and they get narrow now that the chart window is meant to fit beside the calculator on a laptop screen. The curve captions at the top right run into a long title. Value labels wider than "00.00" collide with the plot. Frequency labels at the ends get clipped or overlap each other, especially for sweeps at high frequencies where labels run to six digits. Every title, caption and axis label should show in full, inside the picture, and clear of every other text. A test should be able to check this at several widths.

Today `plot` reserves the left margin with the width of the string "00.00" and does not look at the actual tick labels. It draws the title at the top left and the series captions right-aligned on that same top line. Value ticks are right-aligned in the margin. Frequency labels are centred under their grid lines with no clamping. Nothing checks any text's position against the box or against the other texts. So a long title such as "Perdita totale (dB) - MHz" in a narrow box runs under the captions. A value label like "1e+09" spills left past the box. The first and last frequency labels stick out of the plot's sides, and at 60000–110000 MHz neighbouring labels touch.

For the captions, I first add up their widths the way the drawing loop spaces them: each caption's advance plus 4, plus the 8 gap. If the title, plus a margin of 12, plus that sum is wider than the box, the captions move down one line height. The plot area then starts below that line. I considered shrinking the font or eliding the title, but moving the captions keeps every word readable and costs only one line of height.

The margin has to be known before the plot area exists, so the value range has to be computed first. That means reordering: compute lo/hi, compute `axisTicks(lo, hi, 5)` once, and take the widest of "00.00" and each label formatted with 'g', 4. Only then do I build `plotArea`, do the minimum-size bail-out, and draw the title. The same tick vector is then reused in the grid loop, so the labels measured are exactly the labels drawn.

For frequency labels, I clamp each label's left edge between `plotArea.left() - 3` and `box.right() - w`, with `box.left()` as a floor in case the box is narrower than the label. That keeps the end labels inside the picture. After clamping, a label can land on its neighbour. Rather than shifting labels further from their lines, I skip any label that would start less than a space's width after the end of the previous one. That end starts far to the left of the box so the first label always draws. Losing a tick label is better than an unreadable pile. I also move the `setPen(text)` inside, after the skip.

A test cannot easily read text positions back out of pixels, so the view needs to keep them. I route every title, value, frequency and caption draw through a small helper. It passes a bounding-rect out-parameter to `QPainter::drawText` and pushes the text and its bounds into a vector. `render` is const and is called from paint and export, so the vector on `BandPlotView` is mutable. I clear it at the start of each `render` and pass it to both `plot` calls. A public `drawnTexts()` accessor and the `DrawnText` struct go in the header.

The test should build a view for a sweep around 14 MHz and another up to 110000 MHz. For each, it renders into images of several widths down to something small like 180 pixels, and asserts that at least a handful of texts were drawn. It then checks that every bounding rect lies inside the image and that no two rects intersect. The width range covers both sides of the captions-below switch and the label-skipping path. One edge to keep in mind: when the plot area is too small, `plot` still returns before drawing anything, so those widths produce no entries for that plot. That can make the minimum-count assertion fail if a chosen width is too small.